Some test source in the BetHits test file doesn't match the project's configured formatting. A few EXPECT_EQ calls run past the column limit. The code should be brought into line with the formatter so that a formatting check passes cleanly and diffs stay free of layout noise.

In the LottoMatchesNumbersAnywhere test, two EXPECT_EQ calls put the whole betHits call and the expected std::vector<bool>(6, ...) on one line. That probably exceeds the column limit the formatter enforces. The first assertion in the same test already breaks after the call and aligns the expected value under it. The fix is to wrap the two long lines the same way. Their arguments stay exactly as they are: the all-miss bet 05 through 10 and the all-hit reversed bet 32 down to 02. The short assertion about empty and invalid entries fits on one line, so it stays as it is.

This is a layout-only change, so no test behaviour moves and no new test is needed. The same formatter pass also touches other test files and a benchmark: it rewraps lines, realigns comments and sorts includes. The right approach is to run the tool over the tree rather than hand-edit one file. After that, the build and tests should pass unchanged.